Drawing an outline with a very wide pen is far slower and hungrier for memory than it should be. Each join and segment of the pen hands its rows to the span collector separately, so the collector grows with the number of spans handed in, not with the pixels covered. A long outline with a huge pen can pile up enormous lists, and the many small polygons scanned one after another keep reallocating. The cost should scale with the area painted while the pixels stay the same. Very narrow, tall ellipses should also stop getting a middle column that Windows does not draw.

Today SpanSet::Span appends every non-empty span to spans_ and does nothing else. Only Flush sorts them and merges overlaps into the union. That is fine for ordinary shapes. With a very wide pen along an outline, each vertex's join is its own shape covering hundreds of rows. Most of those rows overlap what earlier joins already covered, so spans_ grows with joins × pen height while the covered area barely grows. ScanPolygons adds to the cost: every call builds fresh edges, active and crossings vectors, and a wide pen's outline calls it once per small polygon.

I plan to merge in two stages. First, once spans_ holds at least kMergeFrom entries, Span looks up the latest span of the incoming row in a small table, lastOfRow_. The table is indexed by row modulo kRowSlots and stores the index plus one, with 0 meaning empty. If the slot's span really is on this row (rows can collide on the slot, so I check y) and the new span touches or overlaps it, I widen that span in place and return. Otherwise I append and point the slot at the new entry. This catches the common pattern of successive shapes extending the same row cheaply, but it can miss overlaps with older spans of a row. So the second stage is a Compact() that sorts by row and then by x0, merges overlapping runs the same way Flush does, and shrinks the vector. It runs when the size reaches compactAt_, and afterwards the threshold becomes the larger of kCompactFrom and twice the compacted size, so the amortised cost stays linear. After compacting, the stored indices in lastOfRow_ are stale, so Compact clears the table. Flush must also clear it and put compactAt_ back to kCompactFrom, so a reused set starts fresh. A span-tree or interval map per row would merge exactly, but it costs more than this for the usual small shapes. Below kMergeFrom the behaviour is unchanged.

The merge in Span widens only when the spans overlap or touch (x0 <= last.x1 and x1 >= last.x0). Compact merges when the next x0 <= merged.x1. Both agree with a union of half-open spans, and Flush's output is still sorted and disjoint, so nothing downstream should notice. One edge case is a widened span that now reaches an older span of the same row. That is fine, because Compact or Flush folds them together later.

For ScanPolygons I make edges, active and crossings thread_local and clear edges and active at the start of each call. Clearing active matters, because a previous call can leave pointers into the old edges. The capacity then survives between the many small polygons. I also reflow a few long lines and a comment to fit the line width.

In RoundedBox::Trace I drop the loop that, for a narrow tall ellipse whose trace crosses the middle column below the top, forced the middle column up to the box by rewriting negative rows to a % 2. I believe this adds pixels where Windows leaves the rows above the trace empty. The rows stay as traced, which needs checking against Ellipse and the round pen ends that reuse the trace.

Tests should check three things. First, a SpanSet fed many overlapping spans past both thresholds flushes exactly the union that a plain sort-and-merge gives, including rows that collide on the same slot and reuse after Flush. Second, a wide-pen polyline gives the same pixels as before. Third, a thin tall ellipse has no filled middle column above its traced top.